Views and the follow-up helpers around the line-scan document still do the document's bookkeeping themselves. After each change they have to remember to set the modified flag and send the right update hint to every view, and any that forget leave a document or its views out of step. The wanted outcome: every operation on the line-scan document marks it modified and informs its views itself, so callers only ask for the change. Charts the program fills from a scan should still open unmodified. The post-scan analyses should run as one step of the scan document.

Right now the follow-up helpers in this file do a lot of the document's work by hand. openChartReview sets the review's params and title, copies the source trace with duplicateTrace, and clears the modified flag. showAverageCbvVsLimit and showCbvVsCorrelation fill a chart and then call UpdateAllViews with kHintTraces. For a fresh chart they clear the flag and show it. velocityLinesFromPeaks reaches into the scan's cbv and source/scan traces, builds slopes, calls setSlopes and sends kHintMarker. runFollowUps adds the Hough step and a final kHintTraces update. The view does the same kind of thing for slopes. It remembers slopesBefore_, trims a short slope on release, and calls slopesChanged to set the flag and update the views. cmdParameters recalculates and notifies by hand.

The problem is that "change, mark, notify" is split across callers. The rule lives in each caller, and any path that skips a step leaves a stale view or an unmarked document. I want the document to own that rule. The operations pickSlope, finishSlope, deleteSlope and applyParams, of which only pickSlope exists already, mark the document and announce themselves.

For this file that means four things. First, review setup becomes a single call on the review document, beginReview, which takes the source, params and title. Second, the peak-based velocity lines move into ZlineScanBaseDoc as drawVelocityLinesFromPeaks. It uses source_ or scan_, cbv_ and params_.gap directly, and it returns how many lines it drew. Third, runFollowUps delegates the Hough and peak steps to runFollowUpAnalyses, which finishes with a kHintTraces notification. Fourth, the explicit UpdateAllViews after each chart fill goes away. That last step only holds if fillAverageCbvChart and fillCbvCorrelationChart announce the change themselves. I still need to confirm that, or make them do it, before I delete those calls. Otherwise a kept chart that gets refilled would show stale traces.

I considered keeping velocityLinesFromPeaks here and only tidying it. But it reads nothing but the scan document's own state, and runFollowUps is not its only caller in spirit: anything that reruns the analyses should get the same lines. Moving it to the document also lets the loop reach the document's members directly. I will keep the loop exactly as it is: walking from head around the sample count, using positive values only, with a step of at least 1 so the slopes stay within kMaxSlopes. It still returns early, now with 0, when the cbv or picture trace is missing or empty.

One subtlety is that a chart the program fills is not the user's work, yet its fill will now mark it modified. So the fresh-chart paths need one place that clears the flag right before showing. A small showFilled template does that and replaces two copies of the same code. Refilling an already kept chart goes through neither showFilled nor a flag clear, which matches how it behaves today. The Hough call's result and the line count are ignored in the follow-up run on purpose. runFollowUpAnalyses sends kHintTraces where velocityLinesFromPeaks used to send kHintMarker. I should check that trace-level updates also repaint the slope markers.

On the view side, plotPress loses slopesBefore_ and its repaint. plotRelease hands finishSlope a two-pixel tolerance converted to data units. cmdDeleteSlope and cmdParameters become single calls. cmdSetTraceAsLinescan resets seen_ up front and restores it only if the switch fails. The tests should pin down several things. A click without a drag drops its slope, while a picked existing slope survives finishSlope. deleteSlope on a missing index neither marks the document nor sends a hint. applyParams remeasures a finished scan and announces kHintTraces. The setting changes mark the document and send their hints. Filled charts open unmodified.